On geometry 2, the plain indexer-scores kernel, dsv4_indexer_scores_kernel<64, 128, 16, 16>, launches one block for every 128 positions of a row, whatever the device. A long context therefore gets many short blocks, each scoring one slice and exiting, with nothing overlapping key loads and math. The launch should instead be sized to the device's compute units and row count, so that each wave scores several pages in turn with the next page's keys already loading. Results must stay identical, including for rows whose count ends partway through, or before, a wave's pages.

Today the geometry-2 plain path sizes its grid from positions alone. The shape table says so: 256 positions give 2 blocks a row, 129 give 2, 4096 give 32, 8192 give 64, and the grid is the same on 40 compute units as on 1024. So the compute-unit count plays no part. Each block scores its 128 positions once and exits, and the key loads for one slice are never overlapped with scoring another. On a long context that means dozens of short-lived blocks a row and a lot of exposed load latency.

What I want is a persistent-style layout. Each plain block carries 4 page waves, and each wave walks several pages in turn while the next page's keys are already in flight. The grid then comes from the device rather than from the positions. With one row I give each SIMD one wave, which is two a compute unit. With more rows I give each SIMD two waves, shared across the rows. Every row gets at least one block, and I never launch a block that would have no page to score. On 40 units that gives 20 blocks for a single 8192-position row, 20 a row for two rows, 4 a row for ten rows, and 1 a row once the rows outnumber what the units can split, as with 41 or 63. On 1024 units the page cap takes over: 64 blocks a row at 4096 positions and 16 at 1000. A short row like 129 positions gets 3 blocks. The y dimension stays one per row.

I could keep the one-slice-per-block grid and only raise occupancy. But the point is to get overlap inside a wave, and that needs each wave to own more than one page. Tying the grid to the unit count is also what keeps small devices from spilling into many waves of blocks. I leave the tiled and geometry-3 narrow kernels and their rows in the table untouched. Only the plain geometry-2 launch changes.

The risky part is the page loop's edges. A wave's pages can lie partly past a row's count, or wholly past it, and the prefetch of the next page must not read beyond what the row holds or score stale data. Rows in one launch can also have very different counts, such as 1000 next to 3, so one row's waves are mostly idle while the other's are full.

For tests, the shape table has to be updated to the new grids, and it needs rows that pin each rule. A single row on 40 units pins the one-wave-a-SIMD case. Two rows at 8192 pin the two-a-SIMD case. Forty-one rows check the floor of one block a row. The 1024-unit cases at 4096 and 1000 positions check the page cap, and the 129-position row catches the short-row case. I also want a correctness test that forces many pages per wave, run in a child process because it sets VELKORA_NUM_CUS. One case is 2 units with a single 640-position row whose count is 455, so four waves take 10 pages each and many of them run past the count. The other is 40 units with two rows of counts 1000 and 3. Both must show zero mismatches against the reference.

The launcher's source grows by about a dozen lines ahead of the dsv4_mla_attn_split_compressed checks, probably because both live in the same file. The death tests that pin those report line numbers (rows, null workspace, skewed workspace) need moving by the same amount, from 819, 787 and 788 to 831, 799 and 800.